The fast arrangement engine writes each candidate's placement cells as soon as that candidate is picked. Picks jump all over the sheet, and on large rosters writing cells in that scattered order is slow, just as filling the student table in that order was. The placement cells should be written in row order once every pick is made, with the same cell contents and the same progress reporting. If a write fails, the sheet and the student table must still agree on which candidates have a number. The tests have to accept the new write order.

Right now `turns` does everything in one pass. For each running number it picks a candidate, advances that school's queue, calls `writePlacement` for the picked row at `plan.place(n)`, and reports progress. The numbers are already noted by row in `numberOf_`, and `storeNumbers` copies them into the student table in row order afterwards, also when a step throws. That was done because touching the large table entries in pick order is slow. The sheet has the same problem: the picks scatter over its rows, so its cells are also written in a scattered order. I want to treat both the same way.

So I will split the work. `turns` will only pick, and it no longer needs the sheet, the progress callback or the plan. The initial `progress(0, RecordCount)` moves up into `run`. A second pass, `writeAndStore`, walks `numberOf_` by row, skips rows with no number, writes each placement, and reports progress with a count of rows written. Then it stores the numbers. `run` calls it on both paths, so if a pick fails, the candidates picked so far are still written before the exception is rethrown. Keeping the picks in pick order and only buffering the writes would defeat the point, because the cells would still be visited in a scattered order.

The failure case needs care. A write that throws ends the pass at row `r`. Rows before it were written. The failing row may have some cells written, for example its exam number before its room. So on failure I store numbers only for rows up to and including `r`, by giving `storeNumbers` a row bound of `r + 1`. That keeps the table consistent with what the sheet keeps. The bound is also checked against `numberOf_.size()`.

This changes what the failed-write test expects. The pick order is still 3, 7, 4, 9, 5, 8, 6, 10, but now every pick happens before any write. Writing goes by row, so rows 3 to 8 are written, row 9 fails on its room after getting exam number 4, and row 10 is never reached. Rows 5, 8 and 6 now keep numbers 5, 6 and 7, and only row 10 stays empty. The test should also check that the sheet's column-4 cell is non-empty exactly where the table holds a number, because that agreement is the property I am promising.

`PickedRows` currently reads the pick order from the order of the column-4 writes, which will now be row order. Instead I will collect the exam-number texts with their rows and sort them numerically. Since the numbers are decimal strings, comparing by length first and then by text gives numeric order. The tests that use this helper keep their meaning.

The differential test compares the fast engine's writes with the plain oracle's writes exactly. The oracle still writes candidate by candidate, so the sequences will now differ in order while holding the same writes. I will compare them after a stable sort by row. The stable sort keeps each row's writes in their original order, so a change in the order of cells within one placement would still be caught. The other differential checks stay as they are. Other callers that depend on the order of progress calls or of sheet writes probably need a look too.